Several command-line commands each work out by themselves which item a numeric id means (the 1-based pre-order position among items). The note-file import command should resolve "under" ids by the same single definition used by the JSON form and note commands, so that an id always means the same item.

Right now importNoteFileCommand runs its own forEachPreOrder walk. It counts nodes for which isItem() holds, stops once the count reaches *under, and reports kNoItemWithId when the count stays below it. The note export/import command's itemAt and the JSON form writer's id map each carry a similar loop. Nothing ties these together, so a small drift in any one of them would make an id printed by the JSON form stop matching the id that import accepts. I want one helper in core/model that maps a number to its item, plus a visitor that hands out numbered items, and every caller should use them.

In this command the lookup becomes a call to itemWithNumber, which returns the item or nullptr. A null result gives the same usage error as before. The *under > 0 guard stays, so zero or no value still means the root. This file no longer needs treewalk.h. Tests should check that importing under an existing id lands on the right item, that an id one past the last item produces the "no item" message, and that ids agree with those in JSON output.